The sound module needs libsndfile only to decode the few WAVE files bundled in the resources. Now that the module is becoming a thin client of the desktop's sound server, that library is heavy baggage for very little use. I want decodeWave to read the encodings our sounds actually use by itself: 8-bit unsigned PCM, 16-bit signed PCM and Microsoft's 4-bit ADPCM. Everything else should be refused. The existing limits must stay: at most 8 channels and at most ten minutes of sound. A truncated image should give back the whole frames it holds, and nothing may be read past the given size.

Today decodeWave wraps the image in a small MemoryImage. It hands libsndfile length, seek, read, write and tell callbacks through sf_open_virtual, then checks the SF_INFO it gets back: 1 to 8 channels, a rate from 1 to 384000, and no more than 600 seconds of frames. It then reads everything with sf_readf_short and trims to the frames actually read. All the container and codec knowledge lives in libsndfile, and the callbacks exist only to feed it memory.

The need is to drop that dependency. The module's interface is moving to a sound-server client, and the loader comment will name libpulse as what the module brings along. Keeping a general-purpose audio library for a handful of known files makes little sense. Our sounds use three encodings, so a reader for exactly those is small and easy to check. Converting every asset to 16-bit PCM would also remove the ADPCM code, but the assets are ADPCM, probably to keep the resources small, so I decode it rather than change them.

I walk the RIFF chunks directly over the byte span after checking the "RIFF"/"WAVE" header. Each chunk's body is clamped to what remains of the image, and chunks are skipped with their even padding. A "fmt " chunk is parsed into a Format. A "fact" chunk gives the frame count. The first "data" chunk found after a format ends the walk, so a data chunk ahead of any fmt is ignored. For WAVE_FORMAT_EXTENSIBLE, the real tag is the first two bytes of the sub-format GUID. For ADPCM, the extension must hold framesPerBlock, a non-zero coefficient count, and all the coefficient pairs. The sample rate is clamped to 1<<30 before it becomes an int.

The ADPCM decoder rejects anything other than 4 bits per sample. It also rejects a blockAlign not larger than the 7-byte-per-channel header, and a framesPerBlock below 2 or beyond what a full block can hold. Each block's predictor index is checked against the coefficient table. The step uses the standard adaptation table with a floor of 16, and samples clamp to the int16 range. A final block is only decoded if its whole header fits, and a short one yields only the codes it has. Partial frames are dropped, and the fact count then caps the total, which removes the padding samples of the last block. For PCM, 8-bit samples are recentred and scaled by 256, and a trailing odd byte in 16-bit data falls away. The ten-minute limit is now a bound on the data size in bytes, assuming two bytes per sample per channel. For ADPCM that allows nearly four times ten minutes of output, but it stays bounded.

Beyond this file, the header comments have to say what is read and that a cut-off image yields its whole frames. The build will need libsndfile removed from the module's link and from packaging; that still needs a look. The device interface and loader comments change alongside.

Tests should pin down exact values for 8-bit and 16-bit PCM. ADPCM needs a hand-built block with known output, in mono and stereo. Other cases to cover:
- truncation at every byte offset, decoding only whole frames and staying within the buffer under a sanitizer
- fact trimming
- the extensible tag
- rejection of unknown tags, bad predictor indices, more than 8 channels and oversized data
- a file whose data chunk comes before fmt